When the last block of a TS file is shorter than the 4 MiB buffer, packet scanning can run past the end of the file data into stale bytes left from the previous block. It should stop at the real end of the data. Separately, the contract of the header report is unclear: what it returns before any packet is read, and whether it may be called while a worker is running.

The header declares BlockBuffer of kBlockSize bytes, nBlockOffset (bytes of the block consumed, also the size of the next refill) and pbCursor. Nothing records how much of BlockBuffer actually holds file data. For every block but the last that is the full 4 MiB. After a short final read, though, the tail of the buffer still holds bytes from the previous block. A scan bounded by kBlockSize would treat those stale bytes as packets. Reusing nBlockOffset for this would mix two meanings, so I am adding a separate global, nBlockLength, documented as the valid length, with packets searched only below it. The refill code and NextPacket probably need to set it and check against it, and I still need to look at them. A test should use a file whose size is not a multiple of the block size and check that no packet is reported past EOF.

PacketHeaderReport is built when it is read, from pbCurrentPacket. I am documenting two things: it returns an empty report before the first packet, and it must not be called while a worker is stepping through packets, since the worker changes the current packet and a concurrent read would race with it. The empty-before-first case also needs a check in the implementation.